When a device config comes from a damaged or hand-edited file, its channel count can be any number. The derived output meter reading then tries to build level and peak vectors and route tables sized by that count, so a huge value can mean enormous allocations and long loops. The count should be bounded the same way a real stream's is. An absurdly large count should give at most the stream maximum of channels, and a negative count should give none.

Right now derivedOutputReading trusts device.channelCount. It passes that count straight to RuntimeRouteMap::sourceRoutes or identityRoutes. It sizes the result's levels and peaks from max(channelCount, 0) and checks each route's output channel against it. A negative count already collapses to zero for the vectors. A count like 2^40 has no upper limit, though. It tries to allocate two vectors of that size, and the identity route map probably grows with it too. Nothing in this path should scale with a number read from disk.

My fix is to clamp the count once at the top to the range from 0 to TidewellCore::maximumChannelCount, the bound streams already use, and to use that one value everywhere. That means the route builders, the vector sizes, and the range check on route.outputChannel. I could keep the max-with-zero for the vectors and only guard the route calls. But then the vector size and the bounds check could disagree with the routes, and the large allocation would still happen. A single clamped local keeps the three uses consistent. Source channels are already checked against ring.levels.size(), so they need nothing new. I need the constants header for the limit.

The test should build a ring of 64 channels at 0.5 and use a device without pass-thru with a count of 1 << 40. The reading should be exactly 64 levels of 0.5, which shows the clamp value is 64 and the work stays bounded. A count of -3 should give an empty reading that still exists, not nullopt.